A hand-written list file that carries no id gets its id from just the folder name and the file name. So the same file in two data folders gets the same id. A file written by hand again under a name whose first list has since been rewritten under another name clashes with that list. Ids should be unique per data folder, stable when that folder is reached through a link, and stable from start to start.

Right now `list_id_for_file` is declared beside the list records. It hashes a folder name such as "dictionary" and a file name into a version‑8 UUID. The `ListIdForFile` test in this file pins exactly that: the same pair gives the same id, the id has UUID shape with '8' at position 14, and nearby pairs differ. Because only the bare folder name goes in, two data folders collide. The manager tests now pass `fs::canonical` of the list folder instead, so the function's meaning changes. It probably moves to its own header, `list_ids.h`, which the manager test includes. That leaves this test checking a contract that no longer holds, and it belongs with the list‑id code rather than the record constructors.

I'm dropping it here rather than rewriting it with fake paths. The behaviour that matters only shows up with real folders on disk, and the manager and command tests now cover it. Those tests check that a symlinked data folder gives the same id and another data folder gives a different one. They also check that a file of one name written by hand repeatedly gets fresh ids that persist across starts and survive removal of the earlier list. I still need to see whether a direct unit test of UUID format exists for the new header.